When a setting in zendrel.ini or dbxconnections.ini is mistyped (for example ConnectTimeout=30s, ParallelTerminals=500, a negative StallTimeout or an unknown TerminalWritePath), the program quietly substitutes a default or a limit and carries on. Nobody learns that their value was ignored. Each such replacement should be reported: which file, which key, the value given, what is wrong with it, and what is used instead. The run should still continue. Separately, dbxconnections.ini holds database passwords, and the user should be warned when other users on the machine can read it.

Today every whole-number setting goes through `number_or`. It runs `std::from_chars` over the whole text and falls back to the default whenever parsing fails or leaves characters behind. The callers then repair the range on their own. `member_queue_pause_ms` below 0 becomes 0. `parallel_terminals` is forced into 1..64 with `std::clamp`. A negative `stall_timeout_seconds` returns to its default, and `history_days` and `watch_retry_cap_seconds` below 1 do too. `ConnectTimeout` (in both files) and `SQLDialect` are not range-checked at all. `TerminalWritePath` is treated as classic only when it upper-cases to "CLASSIC", so any other text means batched. All of this happens silently, so "30s" quietly becomes 15 and nobody is told.

I want one place that reads a whole number and knows its limits. It should also know whether an out-of-range value snaps to the nearest limit or falls back to the default, and it should record a notice whenever it substitutes anything. A small `Limits` struct (minimum, maximum defaulting to the int maximum, and a `clamp` flag) plus a `NumberSettings` reader bound to the file, its path and a notices vector does this without repeating the path at every call. I prefer that to adding notice plumbing to `number_or` and keeping the scattered post-fixes, because the fixes would drift apart from the messages.

The existing behaviour should carry over where it made sense. The member queue pause and parallel terminals clamp as before. Stall timeout, history days and watch retry cap fall back to the default as before. New checks: ConnectTimeout must be at least 0, since 0 leaves the wait to the client library and a negative one means nothing. SQLDialect must be within 1..3, falling back to 3. The message text is "is not a whole number", "is below N" or "is above N", followed by "; X is used instead", prefixed with the file path and "[section] key=value". I pass the raw value through `transfer::printable` so that control characters from a broken file cannot mangle the terminal output. For TerminalWritePath I keep the classic/batched decision as it is, but report anything non-empty that is neither CLASSIC nor BATCHED.

Some edge cases need care. An empty value such as "StallTimeout=" fails `from_chars`, so it is reported as not a whole number and the default is used. A value too large for int makes `from_chars` report out of range, and that also lands in "not a whole number". That wording is acceptable, since such a number cannot be held as an int. For the permissions warning I `stat` the connections file and check the group-read and other-read bits. If `stat` fails I say nothing, because the file was already loaded and a failure there is not the user's concern. `ConnectionConfig` has to be constructed before the Database key check so that the permission notice and the reader have somewhere to write.

Outside this file, `AppSettings` and `ConnectionConfig` need a `notices` vector, and `kMostParallelTerminals` (64) has to be declared where the header can share it. The session start-up should gather both lists, fold in the existing defaulted-secrets message, and add a notice for a missing machine-number file. The GUI entry point then prints every session notice instead of just the secrets line. The headless entry should print them the same way, with its own prefix.

Tests should cover one parameterised case per wrong setting and assert the exact single notice text and the value actually used. The connections file should be chmodded to owner-only in those cases, so the readable-file warning does not intrude. One end-to-end headless run should use a bad ConnectTimeout, an oversized ParallelTerminals and a 0644 connections file, and check that all three notices appear on stderr and that the run still exits 0.